Saving the last-opened file path to settings fails silently today. If settings can't be written, the launcher quietly stops offering the last file, and nobody learns why. Callers, tests included, should be able to see whether remembering the last file worked, so failures can be reported or asserted on rather than lost.

Right now SaveLastFile takes only a path and returns nothing. Any problem writing the setting disappears. The launcher tests seed the last file this way and then check the button's caption, enabled state, tip and fit, or which control has focus and whether any button is default. If the write had failed, those assertions would break far from the real cause. I'm giving SaveLastFile an out-parameter that collects settings problems, and the caller checks it. I prefer that to a bare bool because it can hold more than one problem, and the caller decides what to show. The same pattern already seems to exist as SettingsProblems elsewhere. File saving already moves the same way: SaveFile now returns a result with succeeded() instead of a bool, so that merge test has to change too.

Every call site has to pass the collector. That covers the three launcher tests here, the preferences and close-box tests in the other suite, and probably production callers, which still need a look to decide how they surface problems. In each test, the collector should stay empty after the save. That confirms the seeding really worked before the launcher behaviour is judged. The deep-path case matters most here, because a long nested folder still has to be stored without a problem.